The screenshot tool saves images of the settings sheet's interface tabs and of the format editing and driver licence pages. It does not cover the "Output Seq.", "Code Length" and "Code ID" tabs, or the dialogs opened from the Code ID page for extra 1D and 2D code identifiers. Those pages differ by scanner model, so layout regressions there go unnoticed. The tool should also save those three tabs for two models (model numbers 5 and 12), plus the 1D and 2D code-identifier dialogs for each. Each image should have a predictable file name built from the tab caption or dialog kind and the model name.

Right now `main` builds a `SettingsSheetDialog` for a few documents and saves each one through `save`. To switch tabs it uses a local `showTab` lambda. That lambda walks `sheet.tabs()` and calls `setCurrentIndex` on every tab whose text matches the caption. It is declared after the interface loop, just before the format editing block, and it only works on a `SettingsSheetDialog&`. For the Code ID work I need the index of a tab, not only to select it, because I have to reach the page behind that tab through `pageView`. So the lambda is not enough.

I'll replace it with a free function, `tabNamed`, in the anonymous namespace. It takes a `QTabWidget*` and a caption and returns the first matching index, or -1. The existing format editing and licence calls then become `setCurrentIndex(tabNamed(...))`. One thing to keep in mind: if a caption is missing, -1 is passed to `setCurrentIndex`. For the captions I'm using I expect the tabs to exist. If one doesn't, the screenshot would quietly show whatever tab is current, and the same -1 would go to `pageView` for the Code ID page. That is worth checking when I look at the output.

The new loop runs over models 5 and 12. For each one it creates a fresh `Document` and calls `selectModel`, then builds a sheet. The model name comes from `modelName` and is lowercased. For each of the three captions it selects the tab and saves it. The file name is "sheet-" plus the caption lowercased, with '.' removed and spaces turned into '-', plus the model name. So "Output Seq." becomes "sheet-output-seq-<model>".

For the dialogs I get the Code ID page's form through `pageView(...)->form()` and cast it to `editor::CodeIdPage&`, which means including "editor/code_id_page.h". I click "set5" first. I'm assuming this sets up a state where the more-buttons have something to show; that is probably true, but I need to check it against the page. Then I click "more1D" and "more2D". If a click returns no dialog, I skip it rather than fail, because one model may not offer that button. Otherwise I wrap the `editor::Dialog` in a `FormDialog` parented to the sheet, save it as "code-id-1d-<model>" or "code-id-2d-<model>", and reject it. The 1D/2D choice comes from the character at index 4 of the button name.

To verify, I'll run the tool and check that six tab images and up to four dialog images appear under those names. The Code ID images should differ between the two models. The existing format editing and licence images should come out unchanged after the refactor.